The monitor app sets only its name, not its version, and it is not tied to its desktop entry. On Wayland and in taskbars its windows don't pick up the menu entry's name and icon. It should carry the project version and be linked to its desktop file, like the command-line tools now report versions.

Today the Application constructor calls setApplicationName with "pultaro-monitor", then sets the display name to StartTitle and turns on the system proxy configuration. There is no version and no desktop file name. Without setDesktopFileName, Wayland has no app id to match the windows to the menu entry. So the compositor and the taskbar can't group them or show the right icon. I'm setting it to "example.pultaro.monitor". That has to match the installed .desktop file's base name, which still needs a look.

For the name and version, I'm pulling both into a free function, SetApplicationIdentity, declared in the header. The settings and cache paths depend on these values. Code that runs before the QApplication exists, or tests that build only a QCoreApplication, can then set the same identity without copying the strings. The function sets the version from PULTARO_VERSION, as the rates tools now do, so the build must define that macro for this target too. A test should check that applicationName, applicationVersion and desktopFileName hold the expected values after construction.